Windows and controls throughout the draw and start screens are looked up by hand-typed string literals, such as the "StartWindow" and "副标题" pair or the "分组框22" lookup. A misspelled window or control name compiles without complaint and only fails at runtime, on a lookup that quietly finds nothing. I want every window and control reference to be checked at build time against the forms that actually exist, so typos can no longer slip through.

In this file, PlaceOnDrawScreen builds its Window and Control handles from literal strings ("StartWindow", "BannerWindow", the pair "StartWindow" and "副标题"). OnDrawBackdropCreated reaches its bands through d.ctl("分组框22") and d.ctl("分组框21"). Nothing checks any of these names. The same pattern repeats in the start-menu, banner, roll and redraw code. There, helpers like startCtl and isOpen take a const char*, and DrawPanel().ctl(...) or backdrop.ctl(...) look controls up by bare string. The way to get a build-time check is a header of generated names, one namespace per form, each holding a window identifier and one identifier per control. Every call site then names the form and the control together through those identifiers.

I could keep ctl() on the window object and only swap its argument. Instead I'll construct ui::Control directly from the qualified control name. That drops the window-then-lookup step and lets one identifier carry both the form and the control. It also needs ui::Window and ui::Control to take those name types, which is why isOpen and openGuardedModal change their parameter to ui::WindowName. Behaviour should stay the same, with the same windows and controls touched. A build that fails on a misspelled identifier is the real test here. A quick check that the draw screen still lays out and the banner still scrolls should confirm that the names resolve to the same objects.